The root search prints its own progress and result lines to standard output, and the repetition warning to standard error. It also pulls in the application's notation and settings headers to do so. So every caller gets that output whether it wants it or not. The benchmark has to redirect its own standard output around each search just to hide it. Tests cannot see the raw numbers, only text.

The search should print nothing. It should hand each new best move, the final result and the drawn-root case to its caller. Each report should carry the depth, move, score, principal variation, nodes, elapsed time and counters. Callers then decide whether and how to show them, and silence is the default.

Today `printSearchInfo` formats the move with `formatMove` and writes the "# d:…,mv:…,score:…,p/s:…" line. It works out the rate from whole seconds (`lastTime - startTime`) and prints at most ten PV moves. `deepen` calls it for each new best root move and `searchRoot` calls it once at the end with no PV. `searchRoot` also writes "# WARNING! game draw!" to stderr when the root is a repetition. Because of this the search depends on app/notation.h and app/settings.h. That is the wrong direction, and it is why the bench needs its `dup`/`/dev/null` trick in `quietSearch`.

I want the search to describe events and the app to render them. A simple flag to mute printing would keep the formatting inside the search, so I'll use a small struct of plain function pointers instead. It has one pointer for a new best move, one for the final result and one for a repeated root. A null pointer is skipped, and a constexpr all-null default means nothing is printed unless someone installs a reporter.

Each report carries raw values rather than text. That means the PV pointer and its length up to the first zero, capped at `MAX_PLY`, plus nodes, whole seconds and milliseconds. The milliseconds need a monotonic `elapsedMilliseconds` next to `clockSeconds`, which I still have to implement in the clock code. The final report has a null PV. The search still reads the engine's limits and book/teach switches, so I'm declaring that settings struct in the search header and defining it with the search. Whatever app/settings.h defines today needs a look so there is one definition only.

Elsewhere, the app needs a printing reporter that reproduces the old lines. The test helper `rootSearch` should install it so the existing line checks still hold. The bench simply installs the quiet reporter. A new test should pin down several properties of the reports:
- the final report matches the last new-best report in move, score and depth, and has a null PV;
- its nodes and seconds equal the globals;
- depth and nodes never decrease across reports;
- each PV starts with its move;
- a depth-4 line has a reply.